Addresses that start with a postal code, such as "〒100-0013東京都…", "100-0013 …", "〒1000013 …", or one inside 「…」 quotes, are not handled well: the code gets in the way of the lookup. It should be skipped, and a mismatch with the code found for the address should be reported.

The lookup probably begins reading at the prefecture and has no idea that a leading postal code may come first. The digits then either stop the match or get read as part of the address. People often copy addresses with the code in front, so I want to accept it: an optional opening 「, an optional 〒, seven digits with or without the hyphen, then optional whitespace. I keep the digits and match the rest as usual. At the end I compare them with code_ and set a new flag bit, 128, when they differ.

I would rather do this inside the lookup than make callers trim the input, because only the lookup knows which code the address resolves to. Edge cases for the test: a trailing 」 must be tolerated, and a town that does not exist still gets the mismatch bit on top of 4. The comparison then has to run on whatever code the partial match produced, probably a coarser area code. The test should also check that an address with no code stays at 1 and never gets the bit. The flag's definition and any documentation of the flag bits need updating too.